The shell list behaves as if only one item were ever selected, and it gives embedders no say over opening or deletion. Pressing Enter or activating an item opens only the current item, even when several files are selected. There is no way for the host to intercept a file open, for example to handle a double-click itself, and no notice when an item and its data leave the list. A drag out always offers copy, move and link, even for items in places that cannot be written to. Opening should cover the whole selection, the host should be able to veto file opens while folders still navigate, removals should be reported with the item's data, and drags should offer only the effects that every selected item allows.

Right now the activated signal goes straight to OpenItem(index.row()) and the Return/Enter key to OpenItem(currentIndex().row()). That means one item, the activated or the current one. OpenItem either navigates into a folder, unless sloDontChangeFolder is set, or builds a context menu for that single relative id list and invokes "open". With three files selected, Enter opens one of them, and nothing gives the embedder a chance to decide.

I want a single entry point, OpenSelection, and I will route both activation and Enter through it. When fewer than two id lists are selected I fall back to OpenItem on the current row, since OpenItem already runs any pending refresh and finds the item again by its id list. Reimplementing that would be wasteful. For a real multi-selection I first flush a pending change by calling ChangeTimerFired when changeTimer_ is active, so the selection matches the folder. Then I call RunItemCommand("open", false), which should already drive the shell verb over all selected items. I still need to confirm what its second argument means in that path.

The host hook is OnDblClickOpen(bool& handled). I wrap it in a private DblClickOpen that returns true when the files may open. The check has to come after the folder branch in OpenItem, so a folder still navigates even when the host claims the open. Only files are suppressed, and that is what the hook's comment promises. For multi-selection the same check guards the command. This does not filter out folders in a mixed selection. I could not find a clearer rule for that case, so I leave it for now.

Deletion reporting needs a single choke point. Items leave the list in two places. FillList clears data_ and rebuilds, and RefreshItems removes vanished rows in descending order. A DeletingItem(row) helper looks up GetListData and calls OnDeleteItem(index, data) only when data exists. In RefreshItems it runs before data_.erase and Items().Remove, while both the row and the data are still valid. In FillList I walk rows from the last to the first before data_.clear(), so the handler sees consistent indices and captions. I still need to check whether Items() is actually cleared later in FillList, so that nothing is reported twice.

For drag effects, GetSelectionEffects starts from copy|move|link and ANDs in each selected row's Attributes(). This relies on the shell attribute bits lining up with the drop-effect bits, the way the Windows SFGAO can-copy, can-move and can-link flags do. I need to verify that our Attributes() carries them that way and that kItemTestAttributes requests them. With no selected row that has data, it returns kDropEffectNone. DoOleDrag then passes the result to ExecuteDrag in place of the constant.

Tests should pin down several things. Enter with two files selected opens both, which I can check by capturing QDesktopServices' file handler. A handled OnDblClickOpen opens no file, yet a folder still navigates. RefreshItems after deleting a file reports exactly that file, and the handler sees a matching caption at its index. FillList reports every existing item. ExecuteDrag overridden to record its argument shows all three effects in a writable folder and only copy|link under a read-only folder such as /proc/<pid>.